The model options store distance, orientation and returns-to-scale as free strings, so a typo such as "RAD " or "non" gets through and only misbehaves deep inside the engine. These options should be typed values, and the engine tests should keep compiling and passing once they are.

In this test, RandomRun assigns its string parameters distance, orientation and rts straight into workspace.options.Distance, Orientation and ReturnsToScale, and it includes the workspace header from model/. Other code compares these fields to literals like "RAD". That is the real problem: nothing checks a value when it is set. The options are becoming enums (ModelDistance, ModelOrientation, and a returns-to-scale type), and the workspace headers are moving under session/. So this test needs the new include path. It also needs a way to turn its string codes into the enum values.

I keep the test's parameter tables as short codes such as "RAD", "NON" and "CRS" and convert them with distanceFromCode, orientationFromCode and returnsFromCode. I call .value() on the result, so an unknown code fails loudly at setup and does not leave an empty value. This is simpler than rewriting every parameter set in enum form, and it also checks that each code the tests use parses. The sibling engine tests need the same edit. The random cases should still give the same results as before, so their expected values stay unchanged.